The stream buffer that keeps only some output lines copies every finished line into its pending-line buffer, even lines that end up thrown away. This is wasted copying and memory on verbose output. Dropped lines should not be copied, and the kept output must stay exactly the same.

Right now the write loop in KeepingBuffer finds each line feed. Whenever dropping_ is false, it appends the text up to that line feed, or up to the end of the chunk, to open_. Only after that does endLine() decide what happens to the line. So a full line that gets discarded is still copied first. I want the copy of a finished line to happen only when dropping_ is false and wanted() says the line will be kept. I still need to confirm that wanted() has no side effects and gives the same answer endLine() acts on. The trailing fragment with no line feed is still appended whenever dropping_ is false. The line may continue in the next write, and it is probably too early to know whether it will be kept.

That split creates an edge case. A line that starts in one write and ends in a later one already has its first part in open_. If wanted() is false when it finishes, the fragment is left there. I need to check that endLine() clears open_ on the discard path as well as the keep path. A test should feed lines split across several writes, some kept and some dropped. It should check that the kept output is byte-for-byte what it was before and that no dropped text leaks into later lines.